Today the single-instance guard is keyed on the program's path and its lock lives in the user's runtime folder. Two copies that share one data folder but have different runtime folders (another login, another user, another environment) therefore both start and can write the same settings, logs, profiles and presets at once. Only one copy should ever run per data folder, whoever starts it. A second copy should still end quietly.

Right now instanceBase hashes the canonical program path and puts both the lock and the socket under QStandardPaths::RuntimeLocation, falling back to the temp folder. Two problems follow. The key is the program path, but what must not be shared is the data folder, and that folder can move to the per-user data location when the program folder is read-only. Also, the lock sits in a per-user runtime folder, so two copies with different XDG_RUNTIME_DIR values never see each other's lock.

I'll key everything on the data folder instead. canonicalFolder canonicalizes it, falling back to the absolute path when the folder doesn't resolve, and cleans the result. The lock file goes inside the data folder itself as .zavui.lock, so any copy using that folder finds it. The socket still has to live somewhere private, so InstanceServerName keeps the hashed name in the runtime folder, now hashed from the canonical data folder. The obvious alternative is moving the socket into the data folder as well. I'm not doing that, because the reason for keeping it in the runtime folder still holds: another user's instance must not be reachable from here.

Every caller now has to pass the data folder, not the program path, and that folder must already be decided when the guard runs. That needs checking wherever these functions are called. When the runtime folders differ, the second copy takes the lock path, fails, and can't reach the first one's socket. It should end anyway and report that it couldn't activate the first. Tests should cover several cases: same folder activates the first copy, a different folder runs beside it, different runtime folders still share the lock and the second prints "unreached", and a stale lock from a killed instance is taken over.